qeltitle has no way to report which version is installed, and its usage text lists commands without saying what the tool is for. Users should be able to run `qeltitle --version`, and the help should mention that option along with a one-line description of the tool.

Right now main takes the first argument as a command name and prints the usage when help is asked for. Anything else goes on to the signal setup and the kCommands dispatch, so `--version` is probably rejected as an unknown command. PrintUsage prints a single usage line and then the command table, with nothing saying what the tool does. I'll check the first argument for `--version` right after the help check and return from a qeltitle::PrintVersion helper. That helper still needs writing in another file, probably a header next to the command code. I'm not adding it to kCommands as a pseudo-command, because it takes no options, doesn't want a `--help`, and shouldn't appear in the command list.

The check runs before SIGXFSZ is ignored, which is fine because it only prints a short line. The usage text gains a second synopsis line for `--version` and a one-sentence description. A test should check that `qeltitle --version` exits 0 and prints the version to stdout. It should also check that the help output includes the new `--version` line and still lists every command.